Opening a large session library is slow. Every open lists the whole folder, stats each file and reads every index row, where each row carries 65 separate set-up columns. The index reads can also see the file change partway through if another program writes meanwhile. I want a library of thousands of sessions to open quickly, with the index read as one consistent state.

The SQLite wrapper in this file gives me exec, prepare, last_insert_id, and a Transaction that begins with BEGIN IMMEDIATE, which is a writer's lock. There is no way to group several reads so they see one state without taking that lock. Statement::column_text always copies into a std::string. The session index is moving the 65 set-up fields into one newline-separated column, and it will split that column per row, so a copy per row is pure waste. I add column_view, which returns a string_view over SQLite's buffer and is valid only until the next step() or reset(). column_text becomes a copy of it, so callers that keep the value need no change. A null column gives an empty view, as the string form gave an empty string before.

For reads I add ReadSnapshot, a separate class rather than a flag on Transaction. Its constructor runs BEGIN DEFERRED, so no write lock is taken. Its destructor sends COMMIT through sqlite3_exec and ignores the result, since ending a read-only transaction has nothing to lose. I also expose total_changes through sqlite3_total_changes64, probably so the index can tell cheaply whether the connection has written anything. Tests should check that column_view returns the same bytes as column_text, including an empty or NULL cell. They should also check that two reads inside a snapshot agree while another connection writes.